The picture always scales to the largest 4:3 rectangle that fits the window, so at most window sizes its 320×240 pixels land on uneven screen sizes and look blurry or irregular. Users want an "Estirar la imagen" option. With it off, the picture should grow only by whole multiples.

Today PictureRect takes w as the smaller of the widget width and height × kPictureWidth / kPictureHeight. It derives h from w and centres the result. The scale factor is therefore usually fractional. To offer integer scaling I keep that computation and, when stretching is off, round w down to a multiple of kPictureWidth. h then follows as the matching multiple of the height, and the centring code stays as it is. When w is already below kPictureWidth I leave it alone, because rounding down would give a zero-sized rectangle. A window smaller than one full picture still shows something. It just isn't integer-scaled. I keep stretching on by default so existing behaviour doesn't change.

The setter stores the flag and calls update(). It also emits resized(), because whatever listens for that signal probably depends on PictureRect (mouse mapping, overlays) and needs to recompute when the rectangle shrinks. Some settings or menu code still has to call SetStretch. Tests should check the rect at sizes just above and below 320 and 640 wide, in both modes. They should also confirm that a sub-320 window keeps a nonzero rectangle.